The entry grid works out where its rows and cells are in several places that each do their own arithmetic: painting, mouse clicks, where the in-place editor sits, the vertical scroll bar, and the locations the accessibility tree reports. The tree even carries its own copy of the column widths. These can drift apart, so a screen reader could point at a different box from the one drawn. The grid's scroll-bar handling also repeats the group bar's almost line for line. Every consumer should get its positions from one source, and the scroll bar should keep its current behaviour.

Today StringGrid owns the layout: kRowHeight, kLineWidth and kRowPitch sit in its header. VisibleRows and MaxTopRow work from the client rectangle, and ColumnLeft takes its widths from kEntryColumns. Paint starts `top` at zero and adds kRowPitch for each row. OnClick divides y by kRowPitch. PlaceEditor has its own test for whether the row is in view, plus a second test against client.bottom. The accessibility tree is built from a GridView that callers fill with client sizes and a literal {120, 352} for the column widths. Nothing keeps those literals in step with kEntryColumns, and that is the real hazard.

I want a small value type in the entries layer that is built from the row count, the top row and the client width and height. It should answer visible rows, the maximum top row, a row's top, a column's left and width, the right edge of the cells, whether a row is in view, and which cell lies under a point, with the pitch constants held as statics. StringGrid::Geometry() builds one from the window, and the accessibility tree can build the same thing from a GridState. Then the tree's test can compare cell boxes with what the grid draws instead of with hardcoded rectangles. Keeping the wrapper methods on StringGrid was the obvious alternative. I am dropping it because it leaves the tree with no shared code to call, and the duplication would stay.

The scroll switch is copied nearly verbatim in GroupBar, with only the line step, the page size, the maximum and the thumb position changing. A shared helper takes the window, the request, the current position and a {line, page, max} triple, and returns an optional target. The grid's scroll bar counts from 0 for entry row 1, so I pass topRow_ - 1 and MaxTopRow() - 1, then add 1 back. The old code guarded the size_t underflow on SB_LINEUP and SB_PAGEUP by hand. Working in long long and clamping the target at 0 covers that, and ScrollTo still clamps to 1 and MaxTopRow. ScrollIntoView reads VisibleRows once, which saves building the geometry twice.

There are some edges to watch. In OnClick, the header row, points right of CellsRight() and points below the last row must all do nothing. The one-pixel line between the two columns has always gone to column 0, because x < ColumnLeft(1) picks 0. So when the hit has no column I fall back to 0. PlaceEditor used two checks to move the editor off-screen, and the in-view test on the new type has to reproduce both; I need to check that it does. In Paint, the loop goes from the header straight to topRow_, so RowTop(0) must be 0 and RowTop(topRow_) must be one pitch down.

Besides StringGrid, its header loses the constants and the two private helpers, and gains Geometry(). VisibleRows becomes an inline forward. GroupBar switches to the shared scroll helper. The accessibility tree swaps GridView for GridState, and its tests move to the new type.

A test should fill 100 entries, assert that 23 rows are visible, and step the bar. Line up stays at 1, line down goes to 2, page down to 25, page up back to 2 and then 1, bottom gives 78, and page down and line down stay at 78. It should then click at fixed pitch multiples and assert the row and column, that the focus moves to the editor, that clicks on the header and right of the cells change nothing, and that the editor's rectangle matches RowTop.